The Qt host wakes the main run loop through its own small timer wrapper. That wrapper is extra code to keep, and it is not clear it guarantees what the run loop needs. When a call is scheduled, the wake-up must never come before the call's due time, or the wake is wasted. Past due times and very distant ones must also work.

Today QtHost owns a WakeUpTimer built from a lambda that calls kit::RunLoop::main().runDueCalls(). scheduleWakeUp stops it for an empty due time and otherwise starts it with the delay in seconds, *dueTime - now(). I can't tell from here how that helper turns seconds into a timer interval. If it truncates, or relies on Qt's default coarse timer, the wake-up can land a little before the due time. runDueCalls then finds nothing due and has to wait for another round. A plain QTimer member covers everything the helper offers, so I am replacing it. That means swapping the header include for QTimer. WakeUpTimer.h and its source are probably now unused, so I'll check other users and the build list before deleting them.

In the constructor the timer is set to single-shot, so each schedule gives exactly one wake. It also uses Qt::PreciseTimer, because coarse timers may fire early. Its timeout is connected to the same runDueCalls lambda. In scheduleWakeUp I convert the delay to milliseconds with std::ceil, so rounding never makes it early. I clamp it to between 0 and 2147483647, the most an int interval holds, so past-due calls fire at once and huge delays don't overflow. A test should check a fractional-millisecond due time, a due time in the past, and that nullopt still stops the timer.